The crop catalogue tests contain a few initializer lists that are packed onto very long lines: the eighteen expected injury crops, the table of named injury cases, and the autumn carry-over set. These lines run past the column limit and have ragged, hand-made alignment, so running the project's formatter over the file rewrites them and leaves an unrelated formatting diff in every later change. The lists should be laid out the way the formatter wants, with their contents, order and test behaviour left exactly as they are.

Three literals in the test file break the formatter's style today. The expected vector in InjuryListIsTheEighteenTargetsInItsOwnOrder puts nine names on each of two lines with uneven padding. The cases array in NamedInjuryCases uses three entries per line, padded by hand, with the empty-string case alone on the last line. The autumn set in CarryOverLists is one line that is too long. Because the Japanese names are multi-byte, their display width differs from their byte count, which is probably why the hand alignment and the formatter disagree and why the lines overflow.

I'll re-lay each one the way the formatter produces it and not invent my own layout, because the whole point is that the formatter leaves the file alone afterwards. For the vector that means six names per row, aligned into columns across three rows. The cases array becomes two entries per row, in five rows, so the trailing {"", "", false} now shares the last row with {"なす", "なす ", false}. The autumn set is broken into two rows aligned under the opening brace. I won't touch the spring set; it already fits on one line.

The thing to be careful about is content. Every string and every boolean has to stay the same and in the same order. The injury list is compared with ASSERT_EQ against injuryCrops() as an ordered vector, so a reordered name would break it. The cases include strings with trailing spaces ("なす " against "なす") and an empty pair, and they must keep their exact bytes, spaces included. The two carry-over lists are std::set, so order doesn't matter there, but membership does.

No new test is needed. The existing assertions already check the lists exactly, so if they still pass after reformatting, nothing has changed. I'll also run the formatter on the file once more to confirm it now produces no further edits.